Today the help page only opens in the desktop's default browser, through the address line in the About box, and there is no Help menu item and no F1 key. The game should show its own help page in a window that works from the keyboard, so players get help without leaving the program.

At present QtPlatform builds a file URL for help/index.html under places_.data_dir and passes it to QDesktopServices::openUrl, unless a test has set an opener through set_url_opener. The About box's address line calls open_help_page. This depends on whatever handler the desktop has, and the program has no control over the result. Since the board window is going to own a help window that loads the page itself, the platform only needs to say where the file is. So I replace help_page_url and open_help_page with a const help_page_path that returns the absolute local path as a QString. I also drop the QDesktopServices include, the QUrl include in the header, the UrlOpener type and the url_opener_ member.

Outside the platform, the board window gives the path to its help window, connects the address line to the board's own open_help, and adds a Help Topics item on F1. The test fixture has to lose its URL recorder. Tests should check that the address click and F1 both open a visible, enabled help window that takes focus, and that the window holds the page text written into dir_/help/index.html.